The writer makes its own side files next to the target (temporary, old-copy and commit files). Their names are built in more than one place, and nothing can reliably tell such a file apart from a user's file. That matters whenever leftovers from a process that died midway must be found. I want one naming rule that both makes these names and reads them back into target name, process id and kind, and that rejects anything else.

As far as I can tell, the temp, old and commit names are probably put together inline where they are needed, likely around the series commit code. No code reads them back. A reader written separately could drift from the writer, and a loose match could take a user's file for one of ours. So I am putting both directions in one small header, writer/OwnFileName.h, in kvres::detail. OwnFileName(name, extension) builds the name. ParseOwnFileName(candidate, name, pid, extension) returns whether the candidate is ours and fills in the parts. ProcessId() gives the id that goes into the name. Keeping both sides together is better than another pattern at the call site, because the two cannot fall out of step.

The parser has to be strict. The hidden-dot prefix, the kvres marker, a non-empty pid, a non-empty number after it, and a trailing extension are all required. Ugly targets must still round-trip: names with dots, a leading dot, upper case, a one-letter name, and even a name that already looks like one of our files, such as "b.kvres-1-2.tmp". That last one means the parse must split from the right, not at the first marker. A pid that is absurdly long should be rejected, so the number parse cannot overflow.

The test should cover the round trip for each target and each of tmp, old and commit. The parsed pid must equal ProcessId(). No two made names may collide. It also needs a set of near misses that must not parse: the bare target, a missing marker, an empty pid, an empty counter, no extension, no leading dot, and the too-long pid. Once this is in, the existing call sites that build these names need to be moved onto the new helper.